When the session bus daemon is stopped (for instance, a session stopped and continued), the program's connecting thread asks it again forever. When the daemon drops every new connection, it re-asks in a tight loop. The run should give up on the bus after about two minutes, say so on standard error, and carry on with no notification-area item. It must not let anything then wait on Qt's bus connection. Separately, setting the accessibility bus address after other threads are running can corrupt the environment under a concurrent getenv(), and that must stop.

Today connectAndAsk() spins on `while (!daemonAnswers())` with no limit and no pause. A stopped daemon makes each question wait D-Bus's 25 s timeout, so the loop never ends. A daemon that refuses connections makes each question fail at once, so the loop burns a core. Connecting never settles either way. That part is close to what I want. But I want the run to state clearly that it has given up, and I want the failing-at-once case spaced out.

I want connecting to give up without settling, rather than settle as failed. If it settled, our item, Qt's tray icon and the accessibility bridge would go on to ask Qt for the session bus. Qt has one connecting thread, and it would wait for the dead daemon each time, with the GUI thread and the program's end queued behind it. So the thread keeps asking until a deadline from std::chrono::steady_clock (kKeepAsking, two minutes). It sleeps until one second (kBetweenQuestions) after each question began, prints one line to stderr, and returns. Sleeping until a point measured from when the question started means a question that already took 25 s is re-asked right away. Only instant failures get paced. std::this_thread needs <thread>, which is probably already included for std::thread, but I'll check.

The environment problem is subtler. prepareAccessibility() may qputenv AT_SPI_BUS_ADDRESS to "none:" after libdbus's and Qt's threads are running. When glibc 2.36's setenv() adds a new variable, it reallocates the environ array, and another thread's getenv() may be walking the old one. Replacing the value of an existing variable only swaps a pointer. unsetenv() shifts later pointers down and frees nothing. So I'll add the variable, empty, in startConnecting() while it is still the only thread. That is when no QCoreApplication exists yet and the variable isn't already set. A static flag, s_roomForAccessibilityAddress, records that I did it. Qt's bridge treats an empty value as unset, and qEnvironmentVariableIsEmpty still sees it as empty, so the early return in prepareAccessibility() behaves as before.

In prepareAccessibility() I take the flag with std::exchange. A qScopeGuard then unsets the variable on every exit path, including the `heard` return, so nothing the program later starts inherits the placeholder. After building the accessible state under "none:", I set the value back to empty instead of unsetting it, which keeps it a pointer swap. The guard does the final removal. If no room was made, because startConnecting() first ran after the application existed, I must not add the variable now. I return and accept that the bridge may wait. The condition `!qEnvironmentVariableIsSet` expresses exactly that.

The shared name moves into a file-scope constant, kAccessibilityAddressVariable, replacing the local one. The header comments need updating too: startConnecting()'s comment should mention the room it makes and the two-minute give-up. The tray icon's class comment should explain why Qt's icon is made only after our item settles. In Qt 6.4 its constructor makes three blocking calls on the GUI thread.

Tests should pin down several things. With a stopped daemon, connecting has not settled after the deadline, the stderr line appears once, and the GUI stays responsive. With a daemon that drops connections, questions come roughly a second apart. Called before the application with the variable unset, startConnecting() leaves it set and empty, and after prepareAccessibility() it is unset on every path. A variable the user already set is left alone. With startConnecting() called only after the application exists, prepareAccessibility() never adds the variable.